The synthetic market the `publish` command generates, and the demo market, treat every Monday-to-Friday as a trading day. Exchange holidays such as National Day therefore get price bars and can become the market's "last day". Generated dates should follow the exchanges' real trading calendar, so demo data looks like genuine market history.

Today `runPublish` passes `lastWeekdayBefore(toLocal(now()))` to `makeSyntheticMarket`. That function steps back one day at a time and skips only Saturdays and Sundays, and `weekdaysEndingOn` fills the series the same way. During a holiday such as early October, the last day comes out as a closed day and bars appear on dates when the exchange is shut. The weekday test is duplicated in several places, including `isTradingSession` and the synthetic-market code. So I'd rather put one calendar in `TradingCalendar.h` and have every caller use it than add a holiday list inside the synthetic-market code. In this file, the weekday call becomes `lastTradingDayBefore` and the header gets included.

The helpers leave the synthetic-market header, so `ensureDemoTree` and `demoTreeLastDay` have to move over as well. Tests should pin down three things. Series are built over trading days only, so holidays like 2026-10-01 are skipped and 2026-09-30 is kept. The last bar falls on the requested day. A demo tree published mid-holiday keeps its last trading day until a new trading day has passed.